The source tree is formatted inconsistently. Some lines are wrapped early, some run long, short case bodies sit on separate lines, and include order varies from file to file. The code should follow one consistent formatting style everywhere so diffs stay small and reviews can focus on behavior.

In TQPainterCanvas::FillPixels, the fillRect call is wrapped the old way. The QRect arguments continue under an open parenthesis, with the height cast pushed onto a second line and ToQColor(c) aligned on a third. The other files being reformatted use a wider column limit. They put short case bodies on one line, sort includes alphabetically, and prefer breaking after an opening parenthesis with a four-space continuation indent. Judging from those files, the limit is probably about 120 columns. Under that style, the whole QRect construction fits on one continuation line after breaking at "fillRect(", and the color goes on the next line.

This is a whitespace-only change. The clipping against clip_, the early return when x1 >= x2 or y1 >= y2, the int casts and the computed width and height all stay exactly the same. Nothing new needs tests. The check is that the project builds and that canvas fill output is unchanged. I would also confirm that rerunning the formatter leaves the file stable.